The journal beside the image reports too few outcomes. A torn journal, a file that is not ours, one left by a user who may not write the image, one whose header or records are impossible, a writer that cannot tell whether one is pending, and an undo written back but not removed all fall into a handful of states. So the user gets vague or wrong advice and exit statuses. Each case should be told apart with its own message and status. Command-line writes should also reach the file once per region at the cycle's sync. And tests should be able to replace any system call the image layer makes.

Right now the shared header makes `img_t` carry the whole journal: the path, directory and journal descriptors, a `journaled` flag, the size, a digest, the permission bits the journal copies, and up to `IMG_MAX_REGIONS` `img_record_t` records that `img_overlay` lays over the file's bytes. The journal entry points and a flat set of `sys_*` wrappers are declared next to the store's API, and so is the fault seam: `img_fault_after`, the power-cut tracking and the call log. Every caller of the header sees all of it, and the journal's internals are spread across a struct that the main program also touches, where it sets `dir_fd` and `jfd` to -1 itself.

The outcome enum is too coarse for what the start really finds. `JOURNAL_TORN` means "header cut off", but the useful condition is broader: the first record is not whole, so no change was made. I'll call that `JOURNAL_EMPTY`. `JOURNAL_MISMATCH` and `JOURNAL_UNREADABLE` also absorb cases the user should act on differently. A journal owned by someone who may not write the image, a whole journal with an impossible header or record, a writer that cannot even see whether one is pending, and a pending one this user cannot apply and remove each get their own value. `JOURNAL_STUCK` currently covers both "undo not written back" and "journal not removed". These differ: in the second the image is already right. So I'll split off `JOURNAL_NOT_REMOVED`.

I'll move the journal state into journal.cpp and leave `img_t` with only what messages need: the outcome, `jpath`, `no_journal`, a `jwhy` for the failing call's reason, and `jowner` so an untrusted journal's owner can be named. Then `img_start` only resets those fields, and `oem_tool_main` no longer needs to know about journal descriptors. I'll turn the system calls into an `img_sys_t` table, `g_img_sys`. I'm also adding `fstatat`, `openat`, `unlinkat`, `faccessat` and `lseek`, because the journal should work relative to its directory descriptor rather than re-resolving paths. The fault and power-cut machinery leaves the product header. Tests include sys_fault.h instead and swap table entries. I prefer this to keeping a counting seam compiled into every build.

`IMG_UPDATE_BATCHED` sets `batched`. Its writes wait in memory and each region is written once at the sync. `run_command` picks it for non-dialogue writers, while the dialogue keeps `IMG_UPDATE`. The ordering rules still have to hold under batching: a record and, for the first one, its directory entry are durable before the image write; the image is synced before the journal goes; the journal is removed only after output is flushed.

`journal_found` moves out of the command file and is declared in the header, so the dialogue and command paths share it. Its message table has to grow with the enum. The "refused" test must change too. It currently treats everything from `JOURNAL_FOREIGN` onward as refused. With the new order that would also catch `JOURNAL_NOT_REMOVED`, which probably should not fail the run like `JOURNAL_STUCK`. Each value's status needs deciding explicitly, not by position.

For tests, the existing fault-sweep tests accept a new error form. A status-3 failure may now start with the tool's own prefix rather than "[Error] Fail to ". I'd want cases for each new outcome: an empty journal removed by a writer but only reported by a reader, a foreign-owned journal refused, a corrupt record refused without touching the image, and an undo whose unlink fails reported as `JOURNAL_NOT_REMOVED`. For batched mode, a test should check that each region is written once per cycle and that power cuts at every call still leave the image all-or-nothing.